When the program closes while the history store is a PostgreSQL server that does not answer, shutdown can hang for the whole connect timeout, or longer if a write is retried. Closing should not wait on an unreachable server. Samples still in the buffer at close should be reported as unwritten.

Today HistoryStore::openPostgres goes straight to QSqlDatabase::open with connect_timeout=10. That call blocks, and nothing can interrupt it. HistoryWriter::finish always calls flush(), which probably reopens the store, so a close that comes while the server is away sits through a full timeout. I want the connection attempt to give up as soon as the program is closing. A flag owned by the writer works for that. The store keeps only a pointer to it (setGiveUp), because the writer outlives the store it owns. Before open, a probe with the same ten-second budget checks whether the server answers, and it watches that flag. A store that has no flag set falls back to a static "never" flag, so other callers behave as before.

finish() also skips the flush when the retry timer is active. A store we already know is away should not be tried again at exit. Whatever stays buffered is reported through unwritten(), then the buffer is cleared. It still needs checking that the writer actually sets m_givingUp before finish. Tests should pin three things. Closing during an unreachable connect returns promptly. finish with the retry timer active emits the buffered count and does no write. A store with no give-up flag still connects normally.